When a test that starts the thermolog simulator crashes, the simulator process keeps running. It still holds the test's standard output, so the test runner waits for that output to close and never finishes. A crashed test should leave no simulator behind, and the runner should not hang because of a stray simulator.

TSimulator spawns THERMOLOG_SIM_PATH with posix_spawn, passing "--link" and "--record". It only redirects stderr, to a pipe the fixture reads for status lines. Stdin and stdout are inherited from the test process. If the test dies before the destructor stops the child, the simulator lives on and keeps the test's stdout open. A runner that waits for end-of-file on that output then hangs. There are two problems here. The first is the orphaned process. The second is the inherited descriptor, which keeps the runner blocked even while the orphan sits idle.

I handle both. For the orphan, I pass "--with-parent" first in the argument list. The simulator then sets PR_SET_PDEATHSIG to SIGTERM and returns at once if getppid() is already 1, which covers a parent that died before prctl ran. SIGTERM gives the normal shutdown path, so the record is probably still flushed. For the descriptor, I open /dev/null on STDOUT_FILENO (write-only) and STDIN_FILENO (read-only) in the spawn file actions. That also covers the short window before the signal lands. A test should kill a parent that spawned the simulator, then check that the simulator exits and that its stdout does not keep the runner's pipe open.